The web view code still uses the old naming style: classes carry a "T" prefix (TSharedWebProfile, TRequestFilter, TEmbeddedWB, THtmlCode) and methods start with a capital letter. The rest of the Qt-based code uses lowerCamelCase members and unprefixed class names. The view class also has a name that no longer says what it is. The shared web profile, the request filter and the view should follow the Qt convention, so that call sites read consistently. Behaviour must stay exactly as it is.

The shared profile file is small. Acquire() keeps a static weak_ptr and hands out the live instance, or creates a new one when the last holder is gone. The constructor builds the request filter and an off-the-record QWebEngineProfile with no HTTP cache and no persistent cookies, and it sets the sans-serif font. The destructor removes the interceptor. WritePageFile creates a QTemporaryDir on first use, tells the filter about that folder, and writes numbered page files into it. None of this logic needs to change. The only problem is the names, which clash with Qt's lowerCamelCase and with the view code that is being renamed alongside.

I'm renaming the class to SharedWebProfile, and Acquire, Profile, Filter and WritePageFile to acquire, profile, filter and writePageFile. In the header, the accessor filter() and the member filter_ still differ by the underscore, so there is no clash. The same goes for profile() and profile_. TRequestFilter becomes RequestFilter and its SetPageFolder becomes setPageFolder, so the filter's header and source need the same treatment. The view becomes HtmlView in html_view.h. Its constructor now calls SharedWebProfile::acquire() and profile_->profile(). Every caller of the old names across the project still needs a look, including any signal connections that name members by pointer.

There is no behaviour to test beyond the build itself. The existing checks should still pass. The points worth pinning are that acquire() returns the same instance while a holder lives and a fresh one after all holders are gone, and that writePageFile still returns a usable file URL.